In the bookmark window the link in the status line is only text, so the user has to go to the Open URL button to follow it. The status line's first panel should act as a button while a link is shown. It should look raised under the pointer and inset while pressed, and releasing over it should open the link in a new browser. When no link is shown, it should do nothing.

Today FolderList is a plain QWidget that hosts a _ComboText control itself. It keeps its own ComPtr<ControlSite> and an EventConnection, and overrides sizeHint and resizeEvent to keep the hosted control sized. The new status panel needs the same hosting: a site, event wiring, a size hint and resize forwarding. Copying that into a second widget would duplicate it. So I want a shared HostedControl base that owns the site and the events and does the sizing. FolderList then keeps only combo_ and its callbacks. Its .cpp probably needs to reach the site and events through the base. I still need to check that the base's sizeHint and resize behave as FolderList's overrides did, so the folder combo keeps its look in both the bookmark and options windows.

For the panel, the bevel logic is a small pure step function over (move/down/up/leave, inside, buttons). A release counts as a click only when it is inside with a button down. A release outside, or one with no button, gives no bevel and no open. BookmarkWindow has to place the panel beside link_ and wire clicked to openInNewBrowser. It should turn the panel on in updateButtons, together with Open URL, and off in refreshAll. Tests should check the step function case by case. They should also check, in the real window, that hover is raised, press is inset, release is raised and launches the browser once. With a folder selected, a click should launch nothing.